The local cloud test server can't support the parallel chunked download that the updater now needs to be tested with. Several chunk requests at once, over kept-alive connections, can exhaust the server's serving threads. A fault can't be aimed at one chunk of a download. Tests can't tell which connection a request arrived on. The list of recorded requests grows without bound. There is also no shared way to write a request into a log with its secrets hidden. The server should behave like a production host under concurrent clients, and tests should be able to pin faults and connections to individual chunks.

Right now LocalCloud sets a keep-alive timeout of 2, sets nodelay and a payload limit, and otherwise uses httplib's defaults. Every request is appended to state_->requests with no upper bound. A CloudFault matches on page, kind and times only. The recorded CloudRequest has no field that identifies the connection. The chunk download is moving to several requests in flight, and the tests are being parameterised on ChunksInFlight, so the server needs to handle that load. Those tests also need to fail one specific chunk and tell connections apart.

In httplib a kept-alive connection occupies a worker thread for as long as it stays open. With a few clients, each holding several connections, plus stalled answers from the fault machinery, the default pool can run out and new requests just wait. I'll install a larger ThreadPool through new_task_queue, using a fixed count of kServingThreads. I'll also cap keep-alive at kKeepAliveRequests per connection, which the header declares as 100, so the server recycles connections the way a production host does. I'm choosing a bigger fixed pool over lowering the keep-alive timeout, because shortening it would hide the reuse behaviour the tests want to observe.

For fault targeting I'll add a filePos field to CloudFault, with -1 meaning any request. In the fault loop, a fault is skipped when filePos is set and record.Param("filepos") doesn't equal QByteArray::number(f.filePos). The skip sits next to the existing page check, before times is decremented, so a fault that doesn't match doesn't use up its count. For connections I'll copy request.remote_port into record.remotePort. Tests can then count distinct ports to see how many connections were actually used.

Recording gets a limit: requestRecordLimit, default 1000. It is trimmed from the front both on append in Dispatch and in SetRequestRecordLimit. The setter clamps the value to at least 1 so a zero or negative limit can't empty the list or loop. All of this happens under the state mutex. I'll also add a free function, RequestLogLine, that formats "METHOD path?query" and runs it through MaskSecrets from foundation/secret_mask.h. That way every request log hides secrets the same way, and the header states that this includes percent-encoded values.

Tests should check several things. A fault with a given filePos hits only that chunk and keeps its times count for it. Requests beyond the record limit drop the oldest first. remotePort differs across parallel connections. RequestLogLine masks a password in the query. It's also worth watching that a download with several chunks in flight doesn't stall against the pool.